The label that says why a plotted curve ends is guessed after the run, not taken from what actually set the limit. The plot compares the upper limit FmaxEff with 10·c/L, using the horn length read back from the drawn contour, and with the last frequency points. When two limits coincide, or the contour's end differs from L in its last bit, a curve can be labelled with the wrong reason. The simulation already decides which input set the lowest limit, so the curve's end should be named from that decision rather than worked out again from numbers.

Today `ClassifyCurveEnd` gets the rows, FmaxEff and a horn length, and the main-window code passes `slot.ContourX.back()` as that length. After the point-limit check it reports `HornSegments` when FmaxEff equals 10·c/hornLength within `same`. Otherwise it reports `RangeEnd` when FmaxEff matches the last or second-to-last row frequency, and `ModelLimit` in every other case. That is inference from numbers. A tunnel, port or chamber limit that lands on a row frequency would be called a range end, and a horn test depends on the contour's end being close enough to L. Meanwhile `effectiveMaximum` in the simulation already tracks the winning limit, but only as a `setBy` string used for messages, with null meaning fmax itself.

I want the simulation to record the cause as an enum on `SimulationResult`, with a default of the simulation range, and the classifier to switch on it. Simulation range maps to `RangeEnd`, horn length to `HornSegments`, and every other cause to `ModelLimit`. Strings could have been parsed, or the extra lengths passed in and the comparisons kept, but both keep the guesswork. One enum can also drive the message text through a single switch that returns the input names, so `tooFewPointsReason` no longer needs a separate `setBy` argument. The plot header then includes the simulation header for the enum, and the classifier's source no longer needs the model constants.

The point-limit check stays first: when the last drawn point lies below FmaxEff and is not `same` as it, the run stopped on its 169 points whatever the cause. A last point a hair below fmax still counts as reaching it. Ties between limits resolve inside `lower`, which replaces the limit only when the new value is strictly smaller, so the range wins over an equal later limit and the earlier of two equal limits is kept. Because the limit starts with the simulation range as its cause, a cause now exists for a closed mouth or a missing horn, and the old "no horn" special case of a zero length goes away. The slot results that the main window reads must carry the cause across from the run. The code that copies results into `SlotResults` still needs a look to make sure `FmaxCause` is filled there.

The test should set the cause directly in place of a horn length. It should pin a 1.2 m horn to `HornSegments`, a shorter extra-tunnel limit and the mouth to `ModelLimit`, and a range ending at a row frequency or with its last point a hair above fmax to `RangeEnd`. It should also check that 169 points short of FmaxEff give `PointLimit` even under a horn-length cause, while 169 points ending a hair below fmax under the range cause give `RangeEnd`. The `hornLimit` helper and the contour-rounding case no longer apply.